When the serial port cannot be opened at startup, the program prints only "Could not open port X for input" followed by the usage text. It gives no reason and, for a short name like com1, does not say which device that name stands for. A user who lacks permission gets no hint that they need to join the device's group. The output should name the actual device and the system's reason. When access is refused, it should also say how to get read and write access on Debian.

Today startup_open_port calls io_serial_open, and on a null result it prints the port name and the usage, then exits with status 1. The errno that says why the open failed is dropped. A short name such as com1 or ttyUSB0 is mapped to a path by io_serial_device_path, so the user never sees which file was tried. I need to save errno straight after the failed open, before printf can change it. Then I print one or two extra lines built from the port name and that error number.

I'll put the text in a separate function, startup_port_failure(port, error), and keep it apart from startup_open_port, because that one exits the process and can't be tested directly. The function takes the error as an argument, so tests can pass ENOENT, EBUSY, ENOTTY or EACCES without a real device. The first line reads "port is path: strerror" when the name was mapped, or just "path: strerror" when the port already was the path. For EACCES and EPERM I add an access hint. To name the right group I stat the device and look up its group. If stat fails, the group is unknown, or the group id is 0 (root, which nobody should be told to join), I fall back to "the device's group, usually dialout".

The tests should cover the mapped and unmapped name forms and several errno texts. They should also cover the fallback group wording for a path that does not exist. One test needs a real file owned by dialout so the named-group branch can run. That needs root to chown the file and a dialout group to exist, so the test skips otherwise and removes the temp file when it ends. The header needs a declaration and comment for the new function.